mdctl can read a disc's names (`names`, `label`), but it cannot change them. Users want a `rename` subcommand that sets the disc name or a track's name from the command line, or many names at once from a file of one name per line or a CUE sheet. It should also offer a `--dry-run` so a rename can be checked before anything is written.

The subcommand table in this file routes each verb to a handler. Today the only disc-related entries are `names` and `label`, and both run the controller's read cycle and only report what they find. A rename handler first has to know what is on the disc: the current names and the status. So I'm pulling the `CycleRunner` use in `names` and `label` out into a shared `readDisc`. It fills a `DiscReading` with the model and the status, which means `CycleRunner` also needs to expose `status()`. `DeckSession` gains a `writeName` that waits on the name-written answer and has its own timeout, and a refusal there comes back as EXIT_UNIT_ERROR.

In this file, all that is left is to include the new header and add a `rename` row. Its help text covers the three forms (`disc TEXT`, `N TEXT`, `--from FILE`) and the `--dry-run` flag. Tests should check that the help row is listed, and that each form reaches the handler with its arguments intact.